The test build defines the sanitizer's default options once for every test binary. Today a single test program cannot supply its own options. A BMP-loading test needs huge allocations to fail the way they do without the sanitizer, not abort, and it cannot ask for that.

Right now the shared test support defines __asan_default_options as an ordinary extern "C" function returning "intercept_tls_get_addr=0". That option keeps LeakSanitizer's tracer from crashing at exit in programs with many threads. The new BMP test has headers that ask for terabytes, so it wants allocator_may_return_null=1 as well. If that test defines its own __asan_default_options, the link fails with two strong definitions. The simplest fix is to mark the shared definition __attribute__((weak)). The default stays in place for every other binary, and a test's strong definition takes over when it has one.

An override replaces the whole option string rather than adding to it. So the test's string has to repeat intercept_tls_get_addr=0, and a comment there should say why. I leave __lsan_default_options as it is. The new test should pin down that an oversized header gives the refusal alert and no abort under the sanitizer.